The rip progress dialog builds its own window by hand. It has its own title band, progress bar, log view and stop button, its own timestamped status logging, its own progress handling and its own error tracking. The other job dialogs already share a common frame that does all of this. As a result the rip dialog can drift in look and behaviour from the rest, and every fix has to be made twice. Rebuild it on the shared job dialog frame so it looks and logs like the others. The visible behaviour must stay the same: the run starts on the first showing, the stop button asks before stopping, close and Escape stop at once, and the window stays open until the run has ended.

Today TrackRippingSubForm derives from QDialog, and its constructor lays everything out by hand. It calls MakeTitleBand for a band titled 取り込み, adds a 0–100 QProgressBar, a ViewBox with a black background, white text, an 8192-line cap and a minimum height, and a right-aligned 中止(&C) button. The DiscRipper's StatusChange and Progress signals go to private slots. OnStatus prefixes each line with the hh:mm:ss time and remembers type-2 lines in last_error_. OnProgress ignores negative values and clamps the bar to the total. The outcome box goes through CenterMessageBox with raw style codes 64, 16 and 292. All of this duplicates what JobDialog already provides, which is why I am moving the class onto it.

I derive from JobDialog and pass the object name and the 取り込み title to its constructor. The frame supplies the band, bar and log. I keep only the log settings that differ: the line cap and the white-on-black colours. The frame has a start/stop button and an end button. The end button is not wanted here, so I hide it. The start/stop button becomes the stop button: I disconnect the frame's own connections from this object, retitle it 中止(&C) and wire it to AskToStop. As a second guard I override StartJob to do nothing, because this dialog has no start action and the run still begins from showEvent. The ripper's signals now go straight to JobDialog::StatusChange and Progress. Run logs the door messages through StatusChange with kStatusInformation and reads the failure text from last_error() instead of a local string. Message replaces CenterMessageBox, taking kStyleInformation, kStyleCritical and kStyleStopQuestion in place of the magic numbers. I should still check that JobDialog's StatusChange stamps the time and records error lines the way OnStatus did. I also need to check that its Progress handles negative input the same way, because nothing in this class filters it any more.

An alternative is to keep this class as a plain QDialog and call the shared helpers one by one, but that leaves the layout and logging duplicated. Another is to let JobDialog::RunJob drive the rip. Run loops over the checked rows, with one DiscRipper run per track, between a lock and an unlock of the device. That does not fit a single job, so I keep Run, and the header comment notes that this run is not kept awake, unlike RunJob's jobs.

The stop question now runs inside the job's event pump. Because of that, a second click on 中止 while the question is open would open a second question on top. A new asking_ flag makes AskToStop return early while a question is open. I also rename cancelled_ to stopped_. It still drives ShowOpen's result, ends the loop over rows and suppresses the outcome box. closeEvent and reject keep their logic and now call up to JobDialog instead of QDialog.

Other pieces have to change with this. The header loses prgMain_, vbxMain_ and cmdCancel_ and their accessors; cmdCancel() now returns cmdStartStop(), so tests that click it keep working. The forward declarations and includes for the removed widgets go. The title band helper gets a Fixed vertical size policy, probably so that the band no longer stretches in the shared frame's layout.

Tests should pin these down:
- cmdCancel() is visible, reads 中止(&C), and a click asks before stopping; a second click while the question is open adds no second question.
- The end button is hidden.
- The log starts with the door-closed line and ends with the door-opened line.
- The bar follows the ripper's progress.
- A failing step with a status error shows that text in the critical box.
- ShowOpen returns false after a stop.